Rebuilding several large tables at the same time (reindexing or packing them side by side, and building a table's indexes on more than one thread) is not safe at the file layer today. The write and lock fault hooks that tests install are plain globals. They are read and called with no coordination, so a hook that counts writes can miss writes or count them twice when threads write at once. The counter of given-up lock waits is also a plain integer. The file layer should handle concurrent writers correctly, so that fault-injection tests stay deterministic. A write with no hook installed should stay as cheap as it is now.

At present `hook()` and `lock_hook()` return function-local statics. `File::write_at` checks `hook()` and calls it with no synchronisation, and `File::try_lock` does the same for `lock_hook()`. That was fine while only one thread ever wrote. Now maintenance is meant to run on several threads: a build's indexes are built in parallel, and separate tables are rebuilt side by side. Elsewhere, `replace_aside` drops `shared_state_lock()` while it writes and builds. The test hooks typically count writes and fail at the Nth one. If several threads call such a hook at once, each can read the same count. A failure injected "at the middle write" then lands on an arbitrary write, or on two writes, and a test comparing byte-for-byte results becomes flaky. `g_given_up` is also a non-atomic increment, which is a data race.

My fix is to gather both hooks into one struct that holds a mutex, and to call each hook only while holding that mutex, so every write is seen exactly once and in some serial order. I use a recursive mutex because a hook may itself touch files, call `write_at` again, or replace the hook from inside its own call. Recursion keeps those cases from deadlocking on the same thread. I also considered using `shared_state_lock()` itself, but that lock is what other threads hold around directory settling and table opens. Tying every file write to it would serialise the very work that is supposed to run in parallel. A separate, private lock keeps the scope small.

Taking a mutex on every write would cost something even in production, where no hook is ever set. So the struct also carries an atomic `any` flag. It is recomputed under the mutex whenever either setter runs, and it is read with acquire ordering before the lock is taken. Without hooks a write then costs one atomic load. Once `any` is seen, the hook is re-checked under the lock, because it may have been cleared in between. In `try_lock` I copy the hook's result out of the locked scope before setting errno and throwing. That way the mutex is not held while the exception unwinds, and the errno value stays as the hook returned it.

`g_given_up` becomes a `std::atomic<std::uint64_t>`. `waits_given_up` loads it and `note_given_up` keeps its plain increment, which is now atomic. The intent-file sequence counter in the rename code needs the same treatment. It probably appears wherever a `Replacement::run` can be reached from two threads.

The tests should rebuild several large tables side by side and check that the result is byte-identical to rebuilding them one at a time. The tables need enough rows that key work is split across threads. The tests should also inject a write failure at the first, middle and last write of one table's rebuild. That table should keep its old files and report the failure, while the other tables finish whole. This only works if the counting hook sees each write exactly once.